The Cabinet class defines its part, symbol and location constants as bare numbers: 48, 128, 64, 73 and 160 for parts, 4114 for the WPO symbol, and 3 and 30 for locations. The same numbers are repeated across Node, PowerSupply, QNX and the demo design. That makes them hard to read and easy to let drift apart. They should take their values from the shared component data definitions instead.

Cabinet keeps its part identifiers, the CAB-WPO symbol and two position locations as literal integers. Node repeats some of these too: 48 for the cabinet part, 4114 for the WPO cabinet symbol and 3 for the cabinet cell. Nothing ties the repeated literals together, so a value corrected in one class could silently disagree with the others. I will point each Cabinet constant at the matching named entry in ComponentsData: Parts, Symbols::Cabinet and Locations. I keep the class-level names such as PART, WPO_SYMBOL and CELL_LOCATION, so every caller stays untouched. Dropping the class constants and writing ComponentsData paths at each use site would spread the edit much wider for no gain.

NAMED_COLUMNS is a grid-naming rule, not a component identifier, so it stays 52. The risk is a wrong mapping. Each ComponentsData entry must hold exactly the old literal. I still need to confirm that Printer is 73 and CabinetTypeFixed is 30. A good test is a set of static_asserts, or a small unit test, comparing each Cabinet constant with its former number. Behaviour should not change at all.